The Real Time views always follow the live input, so there is no way to freeze what is shown while capture keeps going, or to step back through recent input. Users want to pause the oscilloscope and spectrum on a frame and look at earlier frames from a capture history. The frame count should stay accurate throughout, and the spectrogram should stay honest.

At present, ProcessFrame on TSARealTime is the only way a frame reaches the views. It bumps FFrameCount, updates FramesDis, switches back to the live source if needed, then plots and analyses the frame. AnalyzeFrame always hands the samples to FSpectrum.ShowSpectrum as live data. A paused page still has to count arriving frames without drawing them. A history frame has to be drawn without being counted, and it must not push a row into the spectrogram, or the waterfall would fill with replays.

So I'll pull the counting out into CountFrame, which ProcessFrame calls. I'll add ShowPastFrame, which does the same guard, the same live-source switch and the same plot and analyse steps as ProcessFrame, but passes Live as false. AnalyzeFrame gets a Live parameter that defaults to true, so existing callers keep their meaning, and it forwards that flag to ShowSpectrum. ShowSpectrum probably needs a matching overload that skips the spectrogram row when Live is false. That still needs a look. The page's pause handling and slider also need wiring. Tests should check three things: a past frame leaves the frame count unchanged, a counted frame draws nothing, and no spectrogram row is added for a past frame.